The message constants in `texts` use a leading capital (`IniCreateFailed`, `IniReadFailed`, `IniWriteFailed`), which breaks the project's lowerCamelCase naming for variables and constants. Rename them so the naming is consistent. Users see no difference: the messages and the error behaviour in the scan settings code stay exactly as they are.

The scan settings loader and saver report failures through `prompt.error` using `texts::IniCreateFailed`, `texts::IniReadFailed` and `texts::IniWriteFailed`. Each one gets the native-separator path through `.arg`. These are the only references in this file. The leading capital makes them read like types, and it probably doesn't match how the other members of `texts` are named. I'll rename them to `iniCreateFailed`, `iniReadFailed` and `iniWriteFailed` and update the three call sites. The `.arg` usage and the control flow stay the same.

The definitions in the `texts` header or namespace need the same rename. I should also search the project for any other users of the old names. That check could turn up more capitalised constants in `texts` that should change at the same time.

This is a naming change only, so the real test is that the build succeeds. Any existing tests of the create, read and write error paths should still produce the same message text with the path filled in.